The imprint's company details stop at representatives, the register court and number, the VAT ID, the supervisory authority and the person responsible for content. Capital companies, companies in liquidation, regulated professions, insured professionals and traders bound by consumer-dispute rules each have to state more than that. The generated imprint should state these items in German and English. The company line should show the legal form and any liquidation.

Today companyDetailLines writes one line per non-empty detail, in a fixed order: representatives, court and number together on one line, VAT ID, supervisory authority, person responsible. The VAT ID's legal wording is held in two lone constants. I am extending the order with further lines: the register line, share capital, business ID, professional title with the conferring state, chamber, professional rules with where to read them, insurer, insurance scope, and the consumer-disputes statement. Because several lines need their own legal wording, I am gathering the German and English texts into one Wording struct per language instead of adding more constants. The German name for capital depends on the legal form, so I am taking it from germanCapitalName in the provider rules.

The register line names the register when one is given ("Handelsregister: Amtsgericht …, HRB …"). Without it, I keep court and number with their labels. I am also declaring companyWithLegalForm. It appends the legal form unless the name already ends in it, so "Muster GmbH" is not doubled. During liquidation it adds the suffix, "in Abwicklung" for an AG. An empty name stays empty. Tests should pin down each provider kind in both languages, including the doubled-form case and an AG in liquidation.